Expressions that contain parentheses or calls to pure built-ins still go through the general frame-based evaluator, even though the scanner already recognises them as simple. Only flat expressions and single-level operator chains take the fast path. Nested forms such as `-(a + b) * c` or a two-argument built-in inside a comparison are common in scripts, so they should also run on the fast path. Their results, the order of built-in calls and division-by-zero reports must stay exactly as the frames give them.

Today `run_simple` handles three shapes: a step, a flat expression of one or two operands, and a chain where `apply_operand` folds each operand into a single `OperationFrame`. `find_operation` already tracks a depth per parenthesis and marks the levels seen at each one, so nested expressions are recognised as simple. They just have nowhere cheap to run, and otherwise they fall back to the frames. I want a third path that keeps one `OperationFrame` per depth in fixed local arrays sized `kMaxSimpleDepth + 1`. That is cheaper than pushing real frames, and it reuses `apply_operand` so the precedence logic lives in one place. This is why the arithmetic helpers move into a shared header.

The walk works like this. A leading `+` or `-` sets the sign of the current level. A `(` or a built-in opens a new level, remembering which built-in it was, and skips the built-in's own `(`. Each plain operand then completes levels for as long as `apply_operand` reports them done. A `,` saves the first argument and starts a fresh level. A `)` applies `pure_builtin` when the level was opened by a built-in, passing the saved first argument along with the current value when it takes two, then drops one depth. Reaching depth zero with nothing pending finishes the expression. Division goes through `multiply` with the operator's position, so a zero divisor is reported exactly as the frames report it. It no longer needs to push the expression onto them.

An unknown variable makes `plain_operand` fail partway through. That is only acceptable because `run_simple` checks every name up front whenever the expression calls a built-in, so no built-in ever runs twice. Tests should cover signed parentheses, deep nesting up to the limit, one- and two-argument built-ins, division by zero inside parentheses, and an unknown variable next to a built-in call.